When a path is too long for a single system call, the native file helpers fall back to their own step-by-step walk through each folder. This walk is separate from the way the rest of the project opens folders without following links, so two pieces of code must be kept in agreement by hand. The long-path case should behave the same as every other anchored lookup: no link followed on the way, and a clear error code when something fails. That includes a folder being missing, a link, or not a folder.

For paths shorter than PATH_MAX, atPath simply calls back with AT_FDCWD. For longer ones, it opens "/" or "." and splits the bytes on '/'. It skips empty and "." names and opens each folder with openat using O_NOFOLLOW, closing the previous descriptor and saving errno around every close. At the end it calls back with the last folder and the leaf, or with "." when the leaf is empty. This repeats the logic the shared anchored-path code already has. The two could drift apart in how they treat empty parts, trailing slashes, or failures.

I will include the shared header and anchor at "/" for an absolute path, with the leading slash stripped, or at "." otherwise. I will ask the anchor for an entry and pass its folder descriptor and name straight to the callback. The descriptors stay owned by the anchor and entry, so the manual close-and-restore-errno dance goes away. I still need to confirm that their cleanup runs only after the callback returns and that it does not disturb the errno the callback left. If the entry fails, I set errno from its error number, or ENOENT when it reports none, and return -1. That way a caller never sees a stale errno.

I should also check how the anchored entry handles "..", doubled slashes and a trailing slash, because the old loop passed ".." through openat and turned an empty leaf into ".". Tests should use long paths, both relative and absolute. They should pin down success through plain folders, failure with the right errno when a link sits in the middle, and failure when a middle part is missing.